Programming changes can now only be applied to a device found by address in the configuration tree. The key tree keeps its own device nodes, and a change coming from the device or its keys also has to reach those nodes. The path walk should be usable on any device node, not only on a lookup by address.

Right now ApplyProgrammingChange does three jobs. It bails out for key change texts (IsKeyChange). It looks up the device in a TDevTree by address. Then it walks the path before the '=' down from that node, recording each node in Walked. The walk is the part I need for the key tree's device nodes, but it is tied to the tree and the address lookup. I could pass the key tree in as a second TDevTree. That would just repeat the address lookup, and the caller may already hold the node. So I split the walk into ApplyPathChange, which takes a TDevNode reference and the change text, and I leave out the key-text check there because that check belongs to the configuration path.

ApplyProgrammingChange keeps its behaviour. A key change returns empty. A missing device returns empty. Otherwise it delegates. One ordering shifts: the '=' check now runs after the device lookup. That is harmless because both paths return an empty result. Tests should confirm that a key change and an unknown address still give an empty result. They should also check that ApplyPathChange on a node gives the same Walked list and Error as the address form, and that text without '=' gives an empty result.